With `-w 1` (Windows-compatible names), a run can still leave two entries in one folder whose names differ only in letter case. Windows cannot hold both, so copying or syncing the tree there loses files. Under `-w 1`, names in a folder should be told apart without regard to case. When two would clash, the entry processed later gets the usual counter, and the walk output reports each clash. A debug run must foresee the same outcome as a working run. Without `-w 1`, nothing changes.

Today the `-w 1` option adjusts names for Windows, but the uniqueness check inside a folder appears to compare names exactly. On Linux or macOS with a case-sensitive filesystem, `Readme.txt`, `README.txt` and `readme.TXT` coexist, and so do a renamed `x&.txt` and an existing `X[+].txt`. None of these are reported, so a tree meant for Windows still holds names that collapse into one there. The fix is to compare case-folded names when `-w 1` is on, and to treat a fold match like any other collision: the later entry gets the counter, and the walk gets a line for it.

The comparison has to follow Windows' notion of case, not just ASCII. That means umlauts (Ä/ä), ligatures such as Œ/œ, and the Kelvin sign, whose best-fit form meets a plain `k`. So I want one folding function in the platform layer that both the walker and the tests use. The test compares through `platform::FoldCase`. Its exact rules and implementation still need a look.

The edge cases decide the expected clash count for each case. Three names that differ only in case give two clashes, because the first keeps its name. A new name can clash with a name already on disk, and two new names can clash with each other. A counter-generated name can itself meet an existing name of another case, so the counter has to keep going under the folded comparison.

Two situations must not count as clashes. A rule that only changes an entry's case (`x` to `X`) must not clash with that same entry's old name. A file and a folder with the same folded name are kept apart, since the test keys each kind on its own.

Debug mode must predict all of this. `DebugThenWorkingAgree` already checks that a debug run and a working run produce the same walk lines, file list and counters. I intend to drive it from a loop of table cases, so the helper is now called several times in one test. The `list.txt` written by the previous call would probably linger into the next tree snapshot, so the helper has to remove it first. It should start from a clean state on each call.

The test builds each case in a fresh `T`, runs debug then working, and counts the `WIN_CASE` lines against the expected number. It then checks that every remaining entry has a distinct (is-directory, folded name) key. In the case without `-w 1`, the test allows the half-sized duplicates it created, and the last assertion confirms that `Readme.txt` still exists. On Windows the test is skipped, because that filesystem cannot create the clashing names in the first place.